The window reads a skin number from settings.ini, but nothing uses it: the Skins menu has no items and the application always shows its own look. Users expect to pick one of the built-in skins from the menu, see it applied at once, and find it again on the next start. Picking a skin must not change the window's fixed client area, the menu items must follow the language switch, and tinted edit fields must stay correct under any skin. The About item in the menu does nothing yet and should open the About box.

Today BuildSkinMenu is an empty placeholder. The settings code reads the [SKIN] number into skinNumber, bounded by a hard-coded SkinCount of five. The constructor sets a fixed size once, from the client size plus the menu bar's size hint. No object owns the active skin, so a stored number has no visible effect, and the menu item J1 is not connected to anything.

I am giving the window an owned SkinManager member, sSkinManager1, created in the constructor and deleted first in the destructor, so the application's own look comes back while the window still exists. BuildSkinMenu builds one radio item per internal skin and applies skinNumber. SkinMenuClick makes the clicked skin the active one. RecaptionSkinMenu runs at the end of SetLanguage. The settings bound should come from InternalSkins.size() instead of a separate constant, so the two cannot drift apart. A skin can draw the menu bar taller or shorter, so I am moving the fixed-size calculation into FitClientArea and calling it again on the manager's skinApplied signal. Setting the size once in the constructor would leave the client area wrong after a skin change. Skins.cpp also needs to wire its items, so I expose onMenuItem through connectMenuItem, which keeps checkable items under the handler's control. I also connect J1 to a new J1Click.

TsEdit currently tints fields through the palette, and a skin's style rules probably override that. I plan to switch it to a per-widget style sheet, and to clear it when the tone returns to the skin's own base colour. Tests should check that the default run shows skin 1, "lucky (internal)", that a stored number of 3 gives "nautilus (internal)", and that a skin picked from the menu survives closing and reopening the window.